The HTML tag-balance check is too lenient about formatting elements. When a B or I is closed implicitly, for example by a block's end tag, the checker never reports it as unclosed, and its later end tag is always accepted, even when no text came in between to reopen it. A formatting end tag wrapped around still-open elements is not flagged either. End tags of void elements such as `</img>` pass silently, and a nested FORM is treated as a real element. The findings should match how an HTML parser actually reads the markup, so that real misnesting is reported.

Right now, when popOne takes a formatting element off the stack without its own end tag, it records it in m_reopening. Separately, reportedUnclosed is given popped=true, which excludes formatting kinds, so the element is never marked unclosed. Nothing ever reopens these entries. They only sit there until closeFormatting finds a matching name through takeReopening and then treats the end tag as fine. So `<p><b>x</p>y</b>` and `<div><b>x</div></b>` both come out clean. A parser would actually reopen B in the first case, at "y", but not in the second, where no text follows.

I want reopening to happen where the parser does it: at text, and before inline start tags. In run I track where the previous markup ended and call reopenAtText whenever non-empty text lies between. A '<' that afterMarkup consumes as a single character also counts as text. Neither applies in foreign content or under a raw-text element. Reopening pushes each entry back with its original start, so a later implicit close reports it again. For start tags, each name's facts get a reopens flag. It is false for ruby parts, document frame and table parts. It is true for non-special elements and voids, and for APPLET, MARQUEE, OBJECT and SELECT. With that, closeImplicitly can be followed by reopen() before the push. Cells, captions and embedded objects act as markers. Each pushed element remembers the length of m_reopening, and popping a marker truncates the list back to that length, so formatting closed inside a cell does not reopen outside it. TABLE and HTML are scope boundaries but not markers.

Once reopening is real, the exclusion in reportedUnclosed can go: an implicitly closed B is unclosed, full stop. closeFormatting also changes. With no open element of that name, any reopening entry is stale (closed, never reopened), so its end tag closes nothing. I take the entry and report the stray. With the element open and current, it pops cleanly. With elements above it, the end tag itself is the finding. For a special element above, I remove it as before. Otherwise the elements above are popped as misnested, so they are not also reported unclosed, while formatting ones among them still go into the reopening list.

A single boolean for popOne can no longer carry this, since there are three cases: closed by its end tag, closed implicitly, and misnested. I'm replacing it with a small enum. popTo also gets a third argument for how the elements above are popped. Every call site that passed false or true becomes Implicitly or ByItsEndTag. The true used for list items, P and the table scope was really an implicit close too, so those now say Implicitly.

Two smaller gaps get fixed along the way. A void end tag is now a stray, except `</br>`, which parsers read as a line break. A FORM start tag while a FORM is open is dropped, so `<form><form></form>` is balanced.

Tests should pin down several cases. In `<p><b>x</p>y</b>` only the B start is reported. In `<div><b>x</div></b>` both the B start and the B end are reported. `<b><div>x</b></div>` gives only the B end. `<b><span>x</b></span>` gives the B end and then the SPAN end. `</img>` is a stray. The nested form is clean. Case-wise I also want the marker truncation exercised: B closed inside a TD, then text after the table. I need to check that the existing "formatting closed inside a block reopens" expectations are rewritten to match.